A coherent channel's hold and analysis currently live inside the channel record at a fixed size, whatever the sample rate. Every channel pays for the largest window, including the plain ones that never use it. A coherent instance should instead size its hold and analysis from the sample rate and allocate them only when the plugin is coherent. The plugins' tests still build channels by hand with calloc and prepare. Once channel setup needs the rate and the coherent flag, those tests must build their channels the same way an instance does.

The test helpers now make channels in three places, in Frames, in the one-channel-and-pair test and in Hops. Each calls calloc for one sizeof(Channel) and then prepare(*ch, rate). After the rework that is not enough. prepare no longer takes the rate in the plugin's inst(). Coherent state is placed after the channels by place_coherent, with its size given by coherent_bytes(channels, rate), and the channel reaches it through co. A bare calloc of a Channel would leave co null, so any coherent test would dereference nothing.

So I want one helper the tests can call, allocate_channels(n, coherent, rate). It should do what inst() does: allocate the channels plus the coherent tail when needed, run prepare on each, then place the coherent part. Frames uses its coherent member. That works because coherent is declared before fast, so it is initialised first, and the prepare call in the constructor goes away. The pair test and Hops always pass coherent as true, at 44100 and 48000 Hz respectively. The tests go on releasing with plain free(fast[c]), so the helper has to return a single block that free can release. I still need to check that Hops' destructor and Frames' cleanup do the same. The hold check becomes hold_valid(fast[c]->co->hold), because the hold has moved behind co.

The tests should still pin the fast path bit for bit against ref::Plugin, for one channel and for a pair. They should check that both channels of a pair keep identical out_ring contents, and that the hold is valid at the end. Those checks now exercise the rate-sized placement at two rates. A non-coherent Frames should also still work with co left unset, so the helper must not touch co in that case.